Several test files each define their own copies of the same byte helpers: the Bytes alias, a packer for 32-bit words, a big-endian word reader, and text/concatenation helpers. One file even gives concatenation a different name. The copies should be consolidated into one shared set so they stay consistent and new tests can reuse them.

Right now this test file declares its own Bytes alias as a vector of uint8_t. It also has a Words function that packs each value with agent::Pack in "l" format, and a WordAt function that unpacks one "l" word at an offset and raises an EXPECT_TRUE failure that names the offset when the unpack is incomplete. The install tests repeat these and add Of, Cat and TextAt. The pack tests repeat Of. The settings tests have Concat, which does the same job as Cat. I'll move all of these into one shared test header in the kelptest namespace, which already holds CraftedAgent. Each file then pulls in only the names it uses with using-declarations. That keeps the call sites unchanged, so I don't have to qualify every call.

The shared helpers have to keep today's behaviour exactly. WordAt must still report the offset on a short read. TextAt must still return "<past end>" when offset plus length runs past the buffer. In the settings file I rename the Concat calls to Cat. I leave Packed local, because only that file uses it. The existing tests need to build and pass unchanged. A failing WordAt should still report a useful location.